The main window's setup code carries leftovers that make it hard to follow. The reminder timer is first wired to nothing, disconnected, and then wired again by hand. A resize handler exists that only forwards to the base class. The cleaning confirmation still stores its answer in a global "last message box answer" that nothing should need. I want these tidied away without changing any behaviour. The reminder check must still run on its timer, and cleaning must still ask before it proceeds.

In buildTimers, the make helper takes only a FrmMain member-function pointer. VERIFICA_PROMEMORIA is called as a free function, so it cannot go through the helper directly. The code therefore passes nullptr, which probably makes Qt complain at connect time. It then disconnects everything between TimerProg and this, and connects a lambda instead. I'd rather make the helper's slot parameter generic, so the same connect(t, &QTimer::timeout, this, slot) call takes either a member pointer or a plain function pointer. Then TimerProg is built in one line like the others. Keeping this as the context object means the free function is still disconnected when the window goes away. The interval stays 59000 ms, and the timer still starts immediately.

The resizeEvent override adds nothing beyond QMainWindow::resizeEvent, so I'll drop both the definition and the declaration. In confirmCleaning, the only extra work is writing RispostaMsgBox (1 for OK, 2 otherwise). I'll return the comparison with Answer::Ok directly and delete the global. HoverX and HoverY go with it, since they sit in the same shared state block. Before deleting any of the three, I need to confirm nothing else in the project reads them.

A test should check that TimerProg calls VERIFICA_PROMEMORIA exactly once per timeout. It should also check that confirmCleaning returns true only for Ok, and false for Cancel, the default answer.